After a database compaction, the backup window reopens the connection and then loads the message catalogue again. The catalogue is held in memory, not read from the database, so this reload is needless. The step after the compaction should reopen only the connection and reread the project and user lists.

In TFdbbackup::btnpriorClick, once the compaction finishes, the code closes the TFdata::ado connection. It then calls Fdata->ReopenDatabase, throwing a DbError on failure, and then calls Fdata->LoadMessages. The comment says the reopen brings back "the catalogue, the project list and the user list". That is wrong about the catalogue: it lives in memory, so closing the connection does not touch it and it does not need reloading. I will drop the LoadMessages call. ReopenDatabase and the error throw stay as they are.

I will rewrite the comment to say that the connection is reopened and the project and user lists are read again, while the catalogue stays as it was. I should still check that ReopenDatabase rereads those two lists itself. The qy_itemmana requery that follows stays unchanged. The header comments on reopen and ReopenDatabase are also being corrected to say that compaction closes the program's connection, not that it replaces the file. A test should run a compaction and confirm two things: the localized texts stay intact afterwards, and the project and user lists are current.